Amounts typed into the Intrastat grid are kept exactly as typed. Imported amounts, in contrast, are rounded half to even: fiscal value, statistical value and net mass to whole units, currency value and exchange rate to four decimals. So a hand-edited line can sum and declare differently from what its cell shows. Typed amounts should be kept the same way the import keeps them.

Today the import, in Copiere::pregateste, carries its own inline list of the five rounded columns and their decimals. Those are Val_Fiscala, Val_Stat and Net at 0, and Valoare_Valuta and Curs_Schimb at 4. Nothing outside the import knows that list. GridIntrastat_BeforeColUpdate only runs code lookups, so a typed 12,345 in Net is stored unrounded. I don't want to copy the list into the form. I'll move it into the Intrastat lines header as a single shared table, and add a helper that rounds a value by column name. The import then loops over the shared table, and the form calls the helper before its lookup logic.

The helper touches only double values. Integers and non-numbers pass through unchanged. Matching column names ignores case, because grid data fields may differ in case from the table's names. In the form I write the cell back only when the rounded value differs, and I guard the column index. A test should check half-to-even at each precision, check that a value in an unlisted column stays as it is, and check that an integer is returned untouched.